When one session holds a write transaction, another session that needs the lock just sits in SQLite's fixed 30-second busy timeout. It does not notice when the lock is freed, so it can sleep well past the other session's COMMIT or ROLLBACK. Waiting sessions should resume promptly once the write lock is released, and they should still give up eventually.

Right now the Database constructor calls sqlite3_busy_timeout with kBusyTimeoutMs set to 30000. SQLite's stock busy handler probably sleeps and retries on its own schedule, so a blocked session has no link to the moment the holder finishes. I could tune the timeout, but that only changes the upper bound, not the wake-up latency. Instead I'll give Database a LockWait member, lockWait_, which installs its own busy handling on db_ in place of the timeout. Then transactionCommit and transactionRollback call LockWait::lockReleased right after the statement that actually ends the transaction, so waiters are signalled directly. This makes the constant redundant, so I'll drop it. The header needs the LockWait include and the new member.

Nesting matters here. transactionCommit only issues COMMIT at level_ 1, so inner commits must not signal. transactionRollback issues ROLLBACK whenever level_ > 0 and should signal every time it does. If exec throws, lockReleased is skipped. That is probably acceptable for COMMIT, but it still needs a look. A test should hold a write transaction in one connection while a second blocks. After COMMIT, and separately after ROLLBACK, the second should proceed promptly. A nested inner commit should not wake it. A waiter should still eventually fail if the lock is never released.